Writing a float feature that selects its value through an index does not always land where the matching read looks. When several entries share an index, or when the default comes from another node, a written value can go to a spot the next read ignores, so the read returns something else. Writes should go exactly where the read for that index takes its value, including referenced nodes, so a write followed by a read gives back the written value.

Today the indexed branch of writeFloatNode first scans ValueIndexed forward and, at the first entry with the matching index and a pValueIndexed reference, calls floatWrite on that node. Otherwise writeIndexedFloat scans backwards for the last matching entry without a reference and stores floatValue and a truncated value there. If nothing matches, it stores into FloatValueDefault and ValueDefault. This does not match the read. The read uses the last entry with the index, else the default, and takes a referenced node as an integer; I still want to confirm that in the float read path. So with a reference early and a literal later for one index, the write goes to the reference while the read uses the literal. With a literal early and a reference later, the forward scan still finds the reference and writes it through floatWrite, while the read takes it as an integer. A pValueDefault is never written, since the literal default gets overwritten instead.

I am folding the choice into one backward scan that stops at the last entry with the index, whatever its kind. A reference gets integerWrite with truncateToInt64(value). A literal gets both floatValue and value. With no match, pValueDefault, if set, gets integerWrite the same way. Otherwise the literal defaults are written. writeIndexedFloat then returns a GevStatus, and writeFloatNode returns it directly.

Tests should cover duplicate indices in both orders, a referenced default, and a fractional value truncated into the referenced integer. An error status from integerWrite should reach the caller. In each case a read of the same index afterwards should return what was written.